The Wayland end-to-end tests check that a dragged region screenshot contains exactly the chosen area. They never check what happens after a region is chosen with no file named, which is when the annotation window should open on the picture. Nothing tests that this window appears over the chosen place, that a shape drawn there (a red rectangle) ends up in the saved file, or that no second portal screenshot is taken. The region test should go on to cover this flow, so that regressions in annotating under Wayland get caught.

Today draggedRegionIsWhatWasChosen takes a region screenshot by dragging on the area selector. It then checks the picture's size and colours against the quadrants, and checks that Screenshot.Screenshot was called once on the portal. The flow where TakeScreenshot is called with "region" and an empty map, with no file named, is never exercised. In that flow the program should hand the captured picture to the annotation window, and the test should follow it there.

The waiting code is the first obstacle. dragOnSelector waits for a window that covers the whole logical X screen, pauses 300 ms, and then drags. For annotation I need the wait without the drag. I have to record which program windows are visible after the selector is up but before I drag, so I can tell the new window apart afterwards. So I split out waitForFullScreenWindow. It returns whether the full-screen window came up, after the short pause, because a window that is mapped is not yet drawn and holding the keyboard. dragOnSelector becomes that wait followed by dragOnScreen. Its behaviour stays the same, except the 300 ms pause now also runs on a timeout, which does no harm. The comment should say that both the selector and the annotation window cover the screen.

windowGeometry and pixelsLike currently live in a second anonymous namespace after draggedRegionIsWhatWasChosen. The extended test needs windowGeometry, so I move both helpers up into the first namespace next to dragOnScreen. The second namespace then goes away.

For the new part, I reset the test portal and start TakeScreenshot asynchronously. I wait for the selector and take a snapshot of the visible windows of class "vistrel". Then I drag from `from` to `to`. The annotation window is "a window of the program's that was not there before" whose geometry contains the region. Picking "any vistrel window" is not enough, because the selector or main window would match. So I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 15 s, then pause 300 ms for the same mapped-but-not-ready reason. Next I press "r" for the rectangle tool and drag an inset rectangle from from+(100,60) to to−(100,60). Then ctrl+s saves, and the pending call finishes.

On the reply side, an error must fail with its message. The saved image must be at device size, the same size as the plain region capture. To find the drawn rectangle I map each pixel back to logical coordinates within the region. I count red pixels where quadrantColour says the background is not red. One quadrant is probably red, so red on it proves nothing. More than 100 such pixels means the stroke made it into the file. The threshold is loose on purpose, since stroke width and scaling can vary. Finally the portal should still have had one Screenshot.Screenshot call since the reset. The annotation step must reuse the picture, not capture again.

While I'm in the file, a few long QVERIFY and QTRY expressions in penStrokesAreRecordedAndTheFrameIsNot get reflowed to the formatter's layout. Those are whitespace-only changes. Whether the program really binds "r" and ctrl+s in the annotation window still needs a look in the annotation code, and so does whether it opens at the region rather than full screen. The test pins down that the new window's geometry contains the region. That holds for either placement.